Under steady traffic over a perfectly clean link, the daemon's loss rules can call the tunnel degraded on their own, because the far end's ledger counts get compared against our counts from a different moment. In the same way, loss from a spell when the server was unreachable can go on weighing on verdicts after the link is back. Connected sessions should stay Connected on a clean link, and a session that comes back from a cut should stay Connected too. Both cases need end-to-end coverage against a real server, timed by the server's own ledgers.

The health rules weigh the far end's ledgers over its last few rather than since the tunnel began. The pairs they compare are what the peer says it sent us against what we received, and what we sent against what it says it received from us. At present our side of each pair is read at the pass, not when the ledger arrived. Under steady traffic our counters keep moving between the ledger's arrival and the next status read, and that skew alone can cross the loss lines on a link that loses nothing. A silence causes a second problem. Packets lost while nothing got through stay in the window and can still be weighed once traffic flows again.

The fix itself lives in the ledger store, the health inputs and the loss window. Each stored ledger keeps our received count from its arrival, the window tracks both pairs, and after a silence the window restarts at a newer ledger. Those pieces have unit tests. The daemon test file still needs to show end to end that a real session behaves. I am adding a fixture derived from DaemonRecovery for that.

Wall-clock timing is the wrong yardstick. What matters is how many ledger rounds the rules have weighed, and the ledger cadence varies, so a fixed sleep would either waste time or fall short of enough rounds. I will ask the server directly. In SetUp I insert a --status-file option just before " --ready-file " in the connect hook. server_ledgers() then removes any stale status file, sends SIGUSR1 to the pid in engine.pid, waits for the file and parses the number after "\ntx_ledgers=". seen_within_ledgers() keeps waiting on the event in 2 s slices until the server has sent the requested number of further ledgers. It returns true only if the event arrives first.

That loop has edge cases. If the status cannot be read, or the count does not grow for longer than kPatience, the helper adds a failure and returns false. It must not pass quietly just because it stopped measuring.

The first test pings the address behind the tunnel every 20 ms for 32 server ledgers, which the test's own comment puts at about two minutes. It expects no NetDegraded verdict, no "degraded" or "blocked" among the events, and a status that starts with "state: connected".

The second test cuts the server off in both directions. One direction uses the existing drop_server_datagrams. The other is an nft input rule on the server dropping UDP to port 51820, removed afterwards by deleting the table. The test first expects the Blocked state with NetBlockedAfterHandshake, holds the cut until 40 s after it began, then lifts it. The subscription starts with a replay of the connect's states, so "Connected again" has to mean the first Connected text after the blocked text. To collect events I wait briefly on a Stopping state that never comes, which just reads for a second per try.

After that the test runs 16 more server ledgers and checks the same things as the first test, but only on the events seen since reconnecting. It should confirm that nothing lost during the cut affects any later verdict.